The data editor gets in a teacher's way when a record needs fixing. A run whose pupil has left the roster cannot be saved, even when only its time is corrected. Choosing a finding in the check report does not lead to that record in the list. Record numbers above four digits lose their leading digits. A file with a half-written tail shows a long fraction as its record count. The teacher needs to fix such runs, find what the check reports by its number, and see the count as whole records plus the leftover bytes, with every label fully visible.

Today `validChosenPupil` refuses any pupil who is not on the roster. That is fine when a new pupil is chosen, but it also blocks a run whose stored pupil has since left. So the teacher cannot even correct that run's time. The list line right-aligns the record number and keeps only its rightmost characters, so record 123456 shows as "3456". And `recordCountText` divides the length by 44, so a 45-byte file reads "総レコード数:1.0227272727272727". The check report names records by number ("記録 321：…"), so a cut-off number and a fractional count leave the teacher unable to find what was reported.

I want the chosen-pupil check to know the run's own stored pupil. If the combo is left as it opened ("99 /  "), that pupil is kept even though the roster lacks them. Any other off-roster choice is still refused with "名簿にありません". I prefer this to loosening the roster check altogether, because the refusal still protects new choices and only an untouched choice passes. The record number keeps all of its digits. Other fields, such as the seconds, can still be cut from the left.

The count becomes the whole-record quotient. When the length is not a multiple of 44, it adds "（末尾に書きかけのNバイト）". Longer text means the count label has to be wide enough for its worst case. I take that as 44 × 9999999 + 43 bytes. Widening it must not push it into the hint label beside it. The accessible name should follow the text.

The check report should let the teacher choose a finding and land on that record. The editor has to select the list row for that record and scroll it into view, even when the row is far below. It should leave focus in the list. Rows and records differ because some records are not listed (a level-0 run, for instance). So the jump must go through the model's record-to-row mapping, not treat the record number as a row. A finding that names no record, such as "問題は見つかりませんでした。", should keep the report open with its show-record button disabled and the editor's row unchanged. How much of this the report already does still needs a look.

The unit tests for the line format, the count and `validChosenPupil` change with this. The validator now takes the stored pupil. In the editor tests, the report is modal, so I poll `QApplication::activeModalWidget()` from a short timer and act on the report once it appears. That needs `<functional>` for the callback.

The tests should pin down several things. The left pupil's run saves with only its seconds changed in the bytes at its record's offset, and no message box appears. A different off-roster pupil afterwards is refused and the file is unchanged. Choosing the line for pupil 5 in a 400-run file selects record 321, with its row visible in the viewport. A finding without a record leaves the report open and the current row as before. The count reads "総レコード数:29（末尾に書きかけの17バイト）", and both extremes fit the label without overlapping Label5. With 300000 runs, the first line starts "     1 " and the last starts "300000 ". Line 273616 is whole and fits the list's viewport width. A screenshot is saved when the screenshot directory is set.